marigold can dump Intel HEX and S-record files, check them with -i, filter start records, and give or fix the checksum word of a raw image. It cannot turn a record file into a raw binary or into another record format, and -c and -w only work on raw images. I want a -x mode that converts between these formats, with the output kind taken from the output file name. A refused conversion must leave no file behind. A file that goes through records and back must give the same binary as a direct conversion. I also want -c and -w to work on record files.

Right now the header declares the -i reader: `info_scan` splits blocks at LF and leaves the last line open, then `info_read`, `info_summary` and `info_file` sit on top of the process-wide `InfoState`. The checksum side is `image.cpp`, working on a raw image of `IMAGE_SIZE` bytes. `main` sends -i through `out_exit(info_file())`, but it calls `check_image` and `fix_image` bare and then exits 0. So those two probably need to return a status, which would then be used as the exit code.

I don't want a second record parser. -x and -c/-w on record files should read the file exactly as -i does, so that anything -i calls sound is what converts. A `DataTarget` switch decides where the decoded bytes go: runs, conversion, or checksum. The first pass checks the file and notes where its data lie. A replay then hands the data over in address order. `InfoState` needs a few more fields for this. `scanned` and `line_offset` let a later pass seek back to where a line starts. `checksum_column` marks where the record being judged has its checksum in its line. `replay` makes a second reading send data only to `image_data` and not count problems again. The end-of-file record check moves out of `info_summary` into `info_check_end`, so the soundness pass can use it without printing a summary. The problems -i reports should go to standard error during -x, because standard output is not the product there. `out_to_error` does that, but a stream set by the tests' `out_set_stream` still takes everything.

Some edge cases need care. A last line with no LF still has to move `scanned` forward. That is why `info_scan` now breaks out of its loop instead of returning early. When the input comes in address order, `Streaming` lets -x write during the first pass and skip the replay. A .srec output has to be settled to one record width before `records_begin`. Line endings follow the input's first line. `linear_start` returns 0 when there is no start address. A .bin has to stay under `BinLimit`. When a conversion is refused, neither the output nor its `.marigold-tmp` may remain.

Other things change along with this. `usage` takes an exit code, probably so help can exit 0. Output gains the error switch. `main` gains the -x branch and exits with the results of the checksum modes. New units are needed for conversion, record writing and record checksums.

A fuzz harness should pin down the round trip. It takes arbitrary bytes, lets the first byte pick the intermediate kind, converts to that kind, and then converts both the input and the intermediate to .bin. The two runs must agree on success, and their .bin files must be byte-identical. There must be no fatal exit, and no file may be left after a refusal. `BinLimit` is lowered so the fuzzer stays fast.